Bringing a file into the documents folder goes wrong in two ways. When the source is a symbolic link, moving it can place a second name of the link rather than the file. That new name may point elsewhere, or nowhere, from its new folder. A link that points nowhere should be refused as "file not found". Also, when the sub-folder that a document's disk name needs does not exist yet, it should be made, durably, before the file goes in. If it cannot be made, the user should see an error of its own that says so, with the reason. Today neither case is handled.

Today `fPlace` treats every source the same. For a move, it first checks that the source's folder is writable. It then tries `linkWithoutReplacing` to give the file a second name at the destination, and the old name goes last. If the source is a symbolic link, that second name is probably another link entry and not the file. A relative target would then resolve against the documents sub-folder and point at the wrong thing or at nothing. A copy may already follow the link, but a move does not. I want a link to always be placed as a copy of the file it points to. So I detect a link with `lstat` in a small `isSymLink` helper, and I take the hard-link path only when the source is not a link. The writability check for a move stays as it is and now applies to links too, so a link whose folder will not let it go is refused before anything is placed. If the link's target does not exist (`QFileInfo::exists` follows the link), I return `kFileNotFound` with the ENOENT text as cause, before anything is placed.

Presence checks should also stop going through `QFileInfo`. The old `present` combined `exists()` with `isSymLink()` to catch dangling links. A plain `lstat` answers "is there an entry by this name" directly. I add `fIsPresent` for that, and `present` calls it. I also add `fIsRegularFile` next to it, because the bringing-in code needs to tell a plain file from anything else without following links.

The bring-in logic is leaving the documents pane for its own module, and it needs a few more primitives. The first is making a missing sub-folder. `fMakeFolder` returns OK when the folder is already a directory. Otherwise it calls `mkdir` with mode 0777 and treats EEXIST as success if a directory appeared in the meantime, since another process may have made it. After a successful `mkdir` it syncs the parent with `fSyncFolder`, so the folder's entry reaches the disk before any file placed in it. Either failure returns the new `kFolderNotMade`, with the folder path, a carriage return and the system error as cause. `codeText` gets a matching "Cannot Make the Documents Sub-Folder ..." text. I deliberately do not use `QDir::mkpath`. Making the documents folder itself is the caller's decision: a missing documents folder may be a disk that is not mounted, and only the sub-folder should ever be made.

The second primitive is `fIsSameEntry`, which tells whether two paths name the same directory entry. It compares the file names and then checks the parent folders with `fIsSameFile`. That way a file already in the documents folder, reached through a linked path, is recognised as the same entry. It also avoids following the file itself when it is a link.

`fFreeFileName` currently always probes the disk under `folder`. With an empty folder, that probe would hit `"/" + name` at the root. When the folder is empty I now skip the disk check and rely only on the `taken` callback. That suits a caller that only wants to avoid names already recorded.

Tests should pin down four things. A move or copy of a link leaves a regular file with the target's content at the destination, not a link. A dangling link yields `kFileNotFound` and places nothing. `fMakeFolder` succeeds on an existing folder and on a fresh one, and returns `kFolderNotMade` with the path in the cause when the parent is missing or not writable. The bring-in tests should cover a file already in the documents folder, including one reached through a linked documents path, a dot-file, and one renamed in place onto its disk name. Each of these should be recorded where it is, with nothing placed or removed.